Copying onto a FAT volume mounted through FUSE fails to keep the source's modification time. The file system stamps the file afresh when the temporary file is renamed into place. The copy is then reported as not keeping its time, or looks newer and gets copied back on the next sync. Copies onto such volumes should keep the source's time.

Today the copier sets times on the open temporary through SetTimes, commits the rename, and then stats the destination. If the mtime is off by at least TimeGranularity, it reports TimeNotKept. On FAT through FUSE the rename itself rewrites the time, so setting it on the handle beforehand can never stick. The only real fix is to set the times again on the final name after the rename. The FileSystem interface has no way to do that by path, so I'm adding a virtual SetTimesOf with a base default that sets errno to ENOSYS and returns false. That way any file system that does not override it reports a clean failure.

The real implementation uses utimensat with AT_SYMLINK_NOFOLLOW, so a link is stamped and not its target. ForwardingFileSystem must forward the call as well. Commit should only retry when the time check fails, and it should re-check afterwards. Tests should include a fake that stamps on rename and still yields Copied, plus a real fusefat mount where one is available.